A save file can parse as a JSON object yet hold values the JSON library reads differently from how they are written. Examples are an integer beyond 64 bits, which is read as a rounded real, or a string with a lone UTF-16 surrogate escape. The next save then silently rewrites that data. Such a file should be treated like one that does not parse. It should be kept aside with a message saying which value was the problem, rather than quietly changed.

Today the SaveData constructor returns at once whenever loadJsonFile gives an object. Only non-objects go on to the status check, the rename to a free backup path, or the mayWrite = false fallback. An object whose text holds an oversized integer or a lone surrogate escape is therefore accepted. When it is written back, the file quietly differs from what was on disk. The parsed Json::Value cannot tell me this, because the rounding has already happened. So I have to look at the raw text. I re-read the file through readJsonText and pass it to json::findUnkeptValue, which names the first such value or returns empty.

If the re-read fails, I keep the loaded object as before rather than discarding good data. A non-empty result falls through into the existing keep-aside path. Both messages, the renamed one and the one that cannot be kept aside, get the reason in parentheses. Tests should cover three cases. An integer just past 18446744073709551615, or below -9223372036854775808, should be moved aside with its reason printed. A properly paired surrogate should be left in place. A normal object should load untouched.